When a word list is named on the command line and its file name is not valid UTF-8, for example a Latin-1 "ä", the game fails to open it. Qt replaces the stray byte with U+FFFD, so the name no longer matches any file on disk. A list named this way should load for that run, just as any other name does.

Today main takes the first positional argument from QCommandLineParser and makes it absolute with QFileInfo. By the time Qt hands over the arguments, it has already decoded argv. A byte that is not UTF-8 has become U+FFFD, and the path names nothing. I plan to go back to argv, find the argument whose fromLocal8Bit decoding equals the parsed text, and rebuild the name from the raw bytes through LocalPath::fromBytes. If nothing matches, the parsed text stays. Relative names get joined to QDir::currentPath and cleaned. Absolute ones are only cleaned. Fixing this in QFile or patching the string after parsing would not help, because the lost byte cannot be recovered from the decoded string. An empty argument still means no list.

The test file gets a case that writes a tab-separated list to "lista\xe4.tsv" with plain fopen, so the name stays as raw bytes. It then starts the window with LocalPath::fromBytes of that name. The test checks that no message box appears and that the first word is "kissa". That pins down that the byte-built name really reaches the file. It also needs LocalPath.h and cstdio.